Badging an .ico file today rewrites every bitmap entry, whatever its depth, as a 32-bit one. That changes the icon more than the badge requires. A 1-, 4- or 8-bit entry loses its palette. A 24-bit entry grows. Each directory line's colour count, planes and bit-count fields no longer match the original. Palette PNG entries also lose their palette. The wanted outcome is that a badged copy keeps every entry in its place, size, encoding and depth, with the same directory fields. Palette entries draw the badge in their own palette's colours.

The copy test builds an icon with one entry of each kind and runs badgewright over it in place. It then checks the copy through `expectEntryForEntry`, which compares only width and encoding. Afterwards it asserts that every entry comes back at 32 bits. That assertion describes the behaviour I want to remove. The encoder probably sends every bitmap through the 32-bit path, so a palette or 24-bit entry loses its layout. The directory line is probably rebuilt from scratch rather than copied from the original.

The writer side needs two things. First, the parser must remember each entry's directory fields: colour count, planes and bit count. Second, the encoder must write a sub-32-bit bitmap back at its own depth and with its own palette. Each pixel the badge touches is mapped to the nearest palette colour, compared by premultiplied colour and alpha. I could keep promoting to 32 bits and only fix the directory line, but then the line would lie about the data. Dropping alpha for 24-bit entries via the AND mask is the only honest way to keep the depth. Palette PNGs need the same treatment through an indexed PNG reader and writer. Otherwise a 40-pixel palette PNG would come back as RGBA, which is a different encoding in practice even though it is still PNG.

In the test, `expectEntryForEntry` should also pin the depth and the directory line, entry for entry. The old loop over 32-bit depths goes, and the comment above the helper should say what it now checks. I add a palette PNG of 8 bits to the mixed icon. Its first colour is transparent through tRNS, and only its top two rows use that colour. This exercises the alpha path in the nearest-colour search and the indexed PNG round trip.

`expectReadersAgree` currently requires `hasBadge` on every decoded entry. That can no longer hold for palette entries. The badge's colour is snapped to whatever the palette offers, which for a grey ramp or an uneven palette may not look like the badge at all. So I skip that check when the entry's depth is 8 or less, or when its data decodes as an indexed PNG. PNG entries report 32 bits from parsing, so the depth test alone would not catch them. The badge is still verified for those entries elsewhere: the Windows-side test sees it drawn. The rest of the reader comparison stays as it is.

One wrinkle is GdkPixbuf. It probably misreads the mixed icon once palette bitmaps stay palettised. It can read an icon made only of palette bitmaps, where it takes the deepest entry. So I add a second icon, a 4-bit 24-pixel entry and an 8-bit 48-pixel entry, and badge it in place. I run both `expectEntryForEntry` and `expectReadersAgree` on it so the external readers still get palette bitmaps to compare.

The tests should pin several things. Depth, encoding, size, order and directory fields survive badging. The copy still serves as a base for icns. Readers agree on both icons. The byte-level check that untouched rows stay identical belongs to the lower-level encoder test, not this output test.